The menu has no way into the spaced-repetition review or the answer-log records. A user who wants to go over today's due questions, or see daily answer counts, accuracy trends, the review schedule and a pass forecast, has no button for it. Add two buttons to the menu's strip, one for today's review and one for the records. The review button's caption should show how many questions are due today, so the user sees the backlog at a glance.

The strip under the menu form currently holds only the 学習状況 button. It sits after cmdEnd in the tab order, and its click goes through requestAfterStoring so the menu's position is saved before the request signal fires. I want 今日の復習 and 学習記録 in that strip too. They should follow the same pattern: each emits its own signal (reviewRequested, recordRequested) after storing, and the app wiring opens the review run or the record window. Placing each new button by hand would repeat the font, auto-default, geometry and tab-order setup. So I'll use a small local lambda that places each button 8 pixels to the right of the previous one, at the same size and font, and chains the tab order. That keeps all three visually consistent, and extending the strip later stays cheap.

The due count belongs in the caption, and it changes as answers are logged. So refresh() has to reset the text each time from the view model's review field, which is built with reviewCaption. Setting the text only once at construction would leave a stale number. cmdReview_ is created in addStrip, so refresh() relies on the strip existing before the first refresh; I should confirm that ordering holds. The keyboard tests need to pin down a few things: Enter on cmdRecord opens FrmRecord, and both Esc and Enter on 戻る return to FrmMenu.